With "-srgb", a PNG whose embedded ICC profile cannot be read or applied still goes through as if it had been converted. Its colour description is dropped while the pixels stay in the original colour space, so the output shows wrong colours and gives no sign of it. When the conversion cannot be made, the file should fail instead, and a file that does convert should behave exactly as it does today.

Right now convert_png_to_srgb returns void. When it meets trouble it returns early and leaves the pixels and keep_icc as they were. That trouble can be an empty pixel count, a file that won't open, no ICC chunk, a profile lcms2 rejects, a failed transform, or bad_alloc. The PNG and APNG roads call it the same way whenever ff->to_srgb is set, then carry on. With "-srgb" the colour chunks probably go from the output anyway, so unconverted pixels lose their meaning. I'll make the function return bool, true only after keep_icc is cleared, and mark it [[nodiscard]] so the compiler warns any caller that ignores the result. A caller could check keep_icc instead, but the flag can start at 0, so it is an indirect and fragile signal. prepare_pixels then returns false in this case and optimize_png_file sets status_failed. run_apng_road fails the same way. Other callers may also need the check, and the compiler will point them out.

In the tests, the RGB-profile and gray cases should expect true alongside the pixel and keep_icc checks. The no-profile and missing-file case should expect false, with the pixels and keep_icc still unchanged, which is where the test's new name comes from. The bounded text-chunk comparison should also record whether the call converted and count that in equality. The plain file must report a conversion, so a heavy file that silently skips the profile can't match it.